The service-plan test file does not match the project's formatting conventions. Its own header is not included first, and the long rows of the register-defaults case table run past the line limit, with several fields crammed onto one line. I want it brought into line with the formatter's output so that formatting checks pass and later edits produce clean, readable reviews. No behaviour should change.

The test for the service plan currently includes gtest and the standard headers first and app/service_plan.h further down, next to the test-support header. The usual convention is that a file's own header comes first, followed by a blank line, so that any missing include inside that header shows up there. This test is effectively service_plan's own test file, so I move its include to the top. In the case table of RegisterFillsInTheDefaults, each row packs the arguments, the data folder, the name, the display name and the log path onto one line, and in the second row that line is too long. The formatter wants one field per line when a braced initializer breaks. I lay each row out that way and leave every value exactly as it is.

Other files are being reformatted the same way, probably because of a shared formatter configuration. One example is the Windows service source, where the long calls are rewrapped. So I do this by hand-matching the formatter, not by restyling to my own taste. Nothing is added to or removed from the tests, so the existing cases should still pass unchanged.